Reading a sheet where many cells use shared strings is slower than it should be. Every cell that reads a shared string copies a text that other copies also hold, and that copy pays for a locked atomic increment. Texts only a little past the inline size are also tracked by identity on save and on values reads, where copying or hashing them would cost less. Reads and saves should get faster, with the same results.

Today `SheetReader::end_value` assigns `*text` from the shared-string table for every shared-string cell whose index is found in the table. For any text longer than `kInline`, that copy raises the block's count with the locked instruction that a normal copy uses. While the reader fills a workbook, no other thread can reach that workbook yet, so I want a copy that raises the count with a relaxed load and a relaxed store instead. For a short text it is just a memcpy of the object. I do not want to weaken the normal copy, because other code relies on it across threads.

Separately, `identity()` is non-null for every shared text, so `identity_of` on save keys on texts only slightly past 30 bytes. I want a threshold, `kLong`, above which identity pays off, and `is_long()` means strictly more than that many bytes. Texts between `kInline` and `kLong` stay shared but are not treated as long. Tests should cover `is_long` at `kLong` and `kLong + 1`, and check that the new copy is equal to the original and shares characters exactly when the text is held outside the object. The random sharing test should mix the new copy in with the other operations. The save test's texts need to exceed `kLong`, which moves the expected offset of the invalid UTF-8 byte to 256.